The status notice in the main window has a few rough edges. Passing it an empty text shows a blank pane with a running timer instead of simply ending the passing notice. Its dismissal timer is not owned by the widget, so it cannot be found among the notice's children. Tearing the notice down should also clean up its watch on the program's mouse presses. Tests also need a way to learn how wide and tall the notice's text is when laid out, to check that nothing gets cut.

Right now the layout measurement is a free helper, text_height, in the anonymous namespace. It lays the text out with text_option() in lines of the given width and returns only the summed height, which heightForWidth uses. Nothing reports the widest line, so a test cannot tell whether the notice's text overflows the room it gets. I will turn the helper into a const member that returns a QSize holding the ceiling of the widest line's naturalTextWidth and the total height. heightForWidth then takes its height from that. Because it is now a member, I close the anonymous namespace before it and reopen it for notice_accessible. text_option() stays file-local.

timer_ is a member constructed without a parent. That is why a test that looks for the notice's single QTimer child finds nothing. Giving it `this` in the constructor's initializer list fixes this. show_passing probably installs the notice as an event filter on qApp so that it sees every press. I will add a destructor that calls qApp->removeEventFilter(this), so teardown does not depend on Qt's own cleanup. Removing a filter that is not installed is harmless. Since the class now declares a destructor, I will also delete copying explicitly in the header.

An empty text passed to show_passing currently starts the timer over a blank pane. Instead it should call dismiss() and return, so the lasting notice, if there is one, probably shows again. The header comment will say this. A test should check several things: there is exactly one single-shot child timer, and it is idle while hidden. Showing a passing text starts it with kPassingMs and exposes the text as StaticText to accessibility. A click elsewhere hides the notice, stops the timer, clears the text and leaves the window's image unchanged.